Copying a revision with ITEM_copy_rev, and copying an object's fields, rebuilds every attribute value from scratch, which is wasted work for large lists. The copy should share the source's stored values. After the copy, a change to either object must still leave the other untouched.

Today copyFields and the attribute loop in ITEM_copy_rev call `.value()` on each held Slot. That rebuilds a full Value, and initValue then turns it back into a Slot on the target. For long tag or int lists this costs a full copy per attribute per copy. initValue already takes a Slot, as the `Slot::text(revId)` call shows, so I can pass `from.values[i]` and `find(revision)->values[i]` straight through. The copy then holds the same storage. This fits the wider effort to stop copying lists, such as appending a folder entry in place. I prefer it to adding a separate clone path. The exclusions (system, backRef, key, item_revision_id, object_name/object_desc) stay as they are.

The risk is aliasing. A later write on either object must not show through the other. I still need to check that writeProperty replaces the target's Slot rather than changing shared storage in place, and the new in-place append path matters most here. A test should copy a revision whose master form has an int list and a string. It should check the copy starts equal, then change the copy and check the source is unchanged, then change the source and check the copy is unchanged.